Listing the sent messages is slow on a large store. Each request looks up the current identity by fingerprint and its alias, then its sent messages, then each message's components, and these lookups read through whole tables instead of finding the rows directly. They should find rows directly, and a store file made before this fix should get the same benefit without any manual step.

The listing code does one select per request for the identity (by fingerprint), its alias (by identity) and its messages (by from), then one select per message for its components (by message). As far as I can tell, table creation makes no index on any of those columns. So SQLite scans every row each time, and the per-message component lookup makes the cost grow with the number of messages times the size of the component table. The fix is one index per lookup column, named table_column: identity_fingerprint, alias_identity, message_from and component_message. I want them created with IF NOT EXISTS in the same step that creates the tables. That step already runs on every open, and CreateTablesAgainChangesNothing expects running it again to be harmless. Older files then pick the indexes up on their next open, without a versioned migration. "from" is an SQL keyword, so that column name probably needs quoting in the index statement.

The test checks the query planner rather than timing anything. I build each select with the same query builder the listing uses, T(table).Get().Where(column, 1). I run it under EXPLAIN QUERY PLAN and expect the plan to start with "SEARCH <table> USING INDEX". Then I drop each index by its name, confirm the plan becomes "SCAN <table>", call Reopen, and expect SEARCH again. That pins down both the exact index names and the upgrade path for existing files.